When a year command is given the wrong arguments, it prints only the usage line. A user who types an extra argument or a bad year can't tell what went wrong. The message should name the offending argument and say whether it is superfluous or an invalid year, and still exit 2.

Today yearArgument collects the positionals and treats every failure the same way. Too many arguments, none at all, or a year that parseYear rejects all lead to a bare "用法:" line on stderr and a false return, so the command exits 2. The other commands are moving toward error messages that name the bad argument, quoted through shownArgument so that control or malformed bytes appear as \xNN. This helper should do the same.

I'll check the count first. With more than one positional, I report the second one as an extra argument and append the usage, because naming it tells the user exactly what to drop. When there is exactly one positional and parseYear rejects it, I print that the year is invalid before the usage line. With no positional there is nothing to name, so only the usage prints. Tests should cover all three cases, confirm each exits 2, and check that a control byte in the argument shows as \xNN.